Dialog windows in hueprobe open as ownerless top-level windows, so screen readers announce them as plain windows, not dialogs. Assistive technology should identify every window opened through the shared dialog base as a dialog, so users know what kind of window they are in.

Today DialogWindow constructs a QWidget with no parent and the given flags, and sets WA_DeleteOnClose. Qt's default accessible interface for such a widget reports it with a window role, not a dialog role. That is because it is not a QDialog, and it has no owner. The accessibility file already handles a similar need for value labels. nameValueLabel installs a factory once, through a static initializer, and tags the widget with a property the factory checks. I'll follow the same pattern. exposeAsDialog installs a factory that returns a QAccessibleWidget with role QAccessible::Dialog only for widgets whose marker property is true. For every other object it returns nullptr, so the default lookup still applies.

Deriving from QDialog is the obvious alternative, but it would bring along QDialog's own behaviour, so I'll avoid it. The factory has to check isWidgetType before the cast. The property has to be set in the DialogWindow constructor, before the accessible interface is first created, because Qt caches interfaces. A test should query QAccessible::queryAccessibleInterface on a dialog window and expect role Dialog. It should also check that an ordinary widget keeps its role.